RowInsert caches prepared statement text keyed on the addresses of the column-name strings, not on the names themselves. A reused buffer that names a different column at the same address silently gets the wrong statement. The cache should go by the actual column names.

Today RowInsert::run builds its cache key from the table name, a NUL, and then the raw bytes of the columns_ pointer array. Two inserts with the same column pointers share cached text even when the characters those pointers point at differ. The header comment turns this into a rule: column must be a string literal, because its address is part of the key. A caller that builds names in a QByteArray and rewrites it in place ends up running the text for the old column. Rows land in the wrong column, or the run fails outright.

I will key on the names themselves. For each column I append a NUL separator and then the string. Table names and column names cannot contain NUL, so the key stays unambiguous. This costs a few string copies per run, which is small next to preparing a statement. The pointers are still stored and read later when building the text, so add still needs column to outlive the insert. I will relax the comment to say that.

A test should reuse one buffer at the same address: insert into "a", change the buffer to "b", then insert twice more. It should expect two cache entries, one row counted in a and two in b.